Reading a book's pages does more allocating and holds more memory than it needs to. The chapter planning pass, and the later pass that visits each part, each keep one byte buffer alive across every page. That buffer keeps the capacity of the largest page seen so far, and each page reuses a buffer that still carries what the previous page left. Checking whether a part's text fits Windows-1252 also builds a throwaway list of views for every part. Each page should get its own clean buffer, and the check should walk the texts directly. Output and reports must stay exactly as they are.

In `ChapterPlan::Read`, `pageBytes` is declared once before the loop over the reading order and filled by `archive.Read` on each pass. `ForEachPart` does the same with `bytes`. A single string therefore lives for the whole loop. Its capacity only grows, so one large page keeps that memory held until the loop ends, even while later small pages and the visitor run. Each page's read also lands in a buffer that has already held another page. Whether `archive.Read` fully replaces the contents, including when it fails partway through, still needs a look. I would rather not depend on it. Declaring the string inside the loop gives every page a fresh buffer and frees it when that page's iteration ends. The cost is one allocation per page, which the read itself probably dominates anyway. The `continue` on a failed read stays as it is. `ForEachPart` still returns an `IoError` naming the path on failure.

`FirstUnfitting` takes a `std::vector<std::string_view>`. To call it, `Outline` copies a view of every `FlatBlock::text` into a new vector, and builds a second vector from `segment.pictureTexts`. Both exist only to be scanned once. I'll make it a template over the container plus a small function that gives the text of each element. The blocks and the picture texts can then be walked in place, with no extra vector. Each lambda returns `std::string_view` explicitly, so nothing is copied. The views point into `segment`, which outlives the call. A plain overload per element type would also work, but one template keeps the order rule and the early return in one place.

Behaviour has to stay the same. The function still walks the texts in order, returns the first character that `FitsWindows1252` rejects, and returns nullopt when every text fits or the list is empty. Other callers of `FirstUnfitting` in the project, if any, need the same adjustment, so I should check for them.

Tests should pin down a few things. A segment whose second block holds an unfitting character reports that character, and not one from a later block. A picture text that does not fit is reported separately from the block texts. Empty blocks and empty picture texts give nullopt. Reading a large page followed by a small one yields only the small page's content, both when planning and when visiting parts.